The game window's screen reader text is confusing. Most names mix Arabic and English joined by a slash. Titles, card backs and card faces carry colons, dashes and Arabic-Indic digits, so a voice reads "slash", switches voices mid-phrase, or spells out marks. The window is announced as a dialog. A card turned by the mouse while the card cursor is elsewhere is never said. Old announcements stay on the window. Hitting the board's edge says nothing.

Wanted: every name in the reader's one language, English or Arabic, with no mark a voice reads aloud and numbers spelt as words. The window should be a main window whose focus is the control holding the keyboard. Every card turned and every moment of play should be said once, in order, and then cleared. The game's sound button should be reachable and pressable from a screen reader.

Today most accessible names are built for two audiences at once. The window is a Dialog named "Murvane، الأستاذ Orvessin / Murvane, by Mr Orvessin". Swatches say "بني / brown". A turned card says "العدد ٤: ماسات حمراء / 4 red diamonds", a face-down one "البطاقة ٤، مقلوبة / card 4, face down", and a back "ظهر: حصان أبيض / back: white horse". Buttons and options, by contrast, are named in Arabic alone. The notification says "وجدت زوجًا / a pair found", and after the last pair "ربحت نجمة / a star won — نجمة واحدة / 1 star". A screen reader speaks only one voice at a time, so half of each name comes out as nonsense. The slash, colon and em dash are read as words, and the Arabic comma is voiced too. None of this is something a listener can use.

My plan is to pick one language for the reader and build every name in it alone. The test fixture picks it through a reader_language() override: the base fixture uses English and a second fixture uses Arabic. I considered keeping both languages with a softer joiner, but no joiner fixes the voice switching. I also ruled out Arabic only, because English listeners get nothing. A plain comma is the only mark I allow, since voices treat it as a pause, and I use it even in Arabic names in place of "،".

Numbers become words through window::number_words, both for a card's place on the board and for the value it shows. That means Arabic-Indic and Latin digits both drop out of the names. Plurals need care: one card gives "a red diamond", the others "red diamonds". An option with no stars has an empty description rather than an empty string joined by a mark. The swatches become "brown colours", and the backs "card back white horse".

The role changes from Dialog to Window, so the title is said once as a frame. The window itself must not report focus; its focusChild must be the control that holds the keyboard, so that a reader started later lands there. On the notification side, Qt 6.4 sends a name change without the name. For that reason, any card turned must go through the notification whoever turned it, including a mouse click while the keyboard sits on the buttons. Each moment should be said once, right after its event and in order: the card, then the card plus "a pair found", then how many pairs are left as the pair leaves. The last pair gives "all pairs found, new deal, a star won, one star". Replay says "new deal, stars cleared" and choosing a set says "new deal". An arrow that cannot move says "edge of the board", and says it again at every such arrow. After a short while the notification should go invisible and empty, so nothing stale is found.

The front end's sound button is a real widget put on the form view, so the tree has to make room for it. It goes after the controls and before the notification, which must stay last. It needs no focus, keeps its unscaled design box, is found by childAt and pressed through its own action interface, and leaves the tree when deleted. The children-added and children-removed notices that Qt 6.4 gets wrong probably need telling with their places, which is a matter for the accessibility code.

The tests should pin all of this. For each language, with every card face down and then face up and a back chosen, no name or description may hold a read-aloud mark or a character of the other language. They should check the exact English and Arabic names, the role and focus rules, the full order of moments and the emptying afterwards, and the extra widget's place, geometry, lack of focus and press action.